The tray icon's tooltip cuts every hint off at 127 characters. A usage summary runs to five lines: a header with the user id and timestamp, then used, balance, balance per day and remaining days. With a long id, the last lines never appear when the user hovers over the icon. The tooltip should show the whole hint.

Today TTrayIcon::SetHint passes the hint through Cut with kMaxHintLength, which is 127, before handing it to the QSystemTrayIcon tooltip. That is a fixed cap that modern desktop tooltips don't need, and it truncates the multi-line summary. The fix is to store and set the hint unchanged, drop kMaxHintLength, and say in a short comment why there is no limit. I'm leaving the title and text limits for balloon notifications alone, since those still go through the cut. The surrogate-pair concern that Cut handled goes away because nothing is cut.

The form tests compare the tray hint against the last notification text, or the error text, with .left(127). Those expectations become the full text. This form test file and at least one other need that update. The tray icon's own test should change from "keeps first 127" to "kept whole". It should cover a short hint, an empty hint, a realistic five-line summary, and a 300-character string ending in an emoji pair. Each case should check both Hint() and the underlying QSystemTrayIcon tooltip.